The Replace All benchmark measures only the search engine's replace routine called directly on the editor. It skips the path a user actually takes: typing the find and replace text into the Replace dialog and pressing Replace All. Whatever the dialog adds on top is never timed, so the editor-versus-sed ratio can look better than what users see. The benchmark should time the full path from the button press to the new text in the editor. It should still check that the result is identical to sed's. The test document should really be the stated 10 MB.

Today each case reloads the document into an offscreen EditorControl. It then times EditorSearch::replaceAll with "abc", "xyz", a zero flag and the case's matchCase, keeps the returned count, and prints it next to the sed comparison. That is a clean measure of the core routine. But it is not what "Replace All" means to a user. The dialog reads its combo boxes, probably records the search in LastSearch and in its histories, and then does the replacement. Any cost in that wrapping is invisible here. So I want the timed lambda to be nothing more than a click on the dialog's Replace All button.

I build one ReplaceDialog over the editor and a LastSearch. I fill the find and replace combos with "abc" and "xyz", and for each case I set the match-case checkbox before the runs. The child object names (Combo1, Combo2, Check1, Command5) are unclear as names. I still need to confirm that they are the find field, the replace field, match case and Replace All, and that they stay stable enough to look up with findChild. The dialog is never shown. I have to make sure click() still runs the handler on a hidden dialog. I also need to check that finishing a Replace All opens no message box or other modal, which would stall the timing.

The dialog keeps histories on disk. A benchmark must not write those into the real user's settings. So I point TAGWRIGHT_HOME at the temporary directory before the dialog is constructed, since it may read its history when it is built. Going through the button means I lose the replacement count that replaceAll returned. The report line will state the 300,000 occurrences the document is built with, rather than a measured number. Correctness still rests on the byte comparison with sed's output, which stays in place, and on makeDocument placing exactly that many occurrences.

I also want makeDocument to pad its output with '.' until it reaches the requested size. The occurrence loop alone probably falls short of the 10 MB asked for, which would shrink the workload and skew the MB figure in the report. Padding with a character that contains no part of "abc" in any case keeps the match count unchanged. sed works on the same file, so the comparison stays fair.

What a run must pin down is that both cases, mixed-case with matching off and plain with matching on, produce output identical to sed's. It must also show that the time reported is the button-to-text time. If the checkbox state does not reach the search, the mixed case would leave three of every four forms unreplaced and show up as "DIFFERENT from". That makes the identity check the real guard on whether the dialog wiring is correct.